The demo node now speaks Gnutella over TLS on its listening port and dials TLS-capable peers over TLS, and there is no way to turn that off. Users testing plain links or interoperability need a command-line option, "no-tls", so the node runs entirely without TLS.

In main, the demo node reads its options and puts them into prefs: no bootstrap, ultrapeer mode, loopback limits, the share folder, the listen address. TLS is now a preference, PrefsMember::TlsLinks, which sets settings.tls in the network engine. That setting defaults to true and is read when listening begins. The demo node has no option for it, so every demo run takes TLS hellos and dials known TLS hosts over TLS. I will add a "no-tls" option with a short description and put TlsLinks to the inverse of whether it is set. That is simpler than a value-taking option, and the default stays on.

Order matters. The prefs comment says TlsLinks must be put before the listening address, because the listening server is made once and takes TLS or not from then on. So I place the put right after ActAsUltrapeer, ahead of the share and listen handling, and comment why. A test should start the node with --no-tls and check two things: a TLS hello sent to the listening port is closed, not given a handshake, and outgoing dials are plain even to hosts that advertise TLS. Whether a hello is refused cleanly when TLS is off still needs a look in TlsLinks.